Array methods take time and memory in proportion to an array's length rather than to what it holds. After something like `a.length = 4294967295`, calls such as `join`, `toString`, `reverse`, `shift`, `slice` or `concat` can run for a very long time or try to build gigabytes. Each of these should cost about as much as the elements the array actually holds. Where the result could never fit, the method should fail early with a clear RangeError. Holes must still read through the prototype chain, as they do today.

These builtins probably walk every index from 0 up to `length`, reading or writing each slot, so a one-element array with a length of four billion does four billion steps. I want each method to go only over the indices that are actually stored, in order, and to handle the gaps between them by arithmetic. The other way would be to keep the dense loop and lean on the instruction budget, but that only turns a hang into an error for arrays that are perfectly valid.

For `join`, the result length is known before anything is built: the element strings plus (length − 1) separators. If that is too long, it throws "RangeError: joined string too long". With an empty separator the gaps cost nothing, so joining 'x' and a far-off 'y' gives "xy". `reverse` sends index i to length−1−i and leaves holes as holes. `shift` moves the stored entries down, deletes the old last index and lowers the length by one. `slice` keeps holes and the right length. `concat` adds up the lengths and throws "RangeError: bad length in array constructor" if the sum passes the index limit.

Holes still have to read through the prototype, so indexed properties on `Array.prototype` count as things to visit. When such a prototype forces a long walk, the natives should still spend the instruction budget and respect the memory cap. The tests should pin each of these results, check holes with `in`, check the exact error messages, and include a prototype-filled join.